Filling table rows for protocols with many logged numeric channels is slower than it should be. Every plain number cell is first built as a text string before it reaches the row sink. Rows should fill faster and show exactly the same text as before.

Today ProtocolTableModel::rowCells asks ProtocolAssembly::cell for the columns that map to a channel and passes cell.text to the sink. For a logged channel with no value texts, that text is only the raw value formatted through numbertext. Building it means a QString round trip per cell, and the sink probably has to convert it again. I want those cells written straight into a stack buffer of chars and handed to the sink as ASCII through takeAscii. Computed channels and channels with refs still go through cell(), because their text is more than the number.

In numbertext, the exact-or-double choice inside setTextRaw moves into a shared writeRaw, so both paths format identically. I pick the ID from ids[record] when ids is not empty, otherwise id, look up m_rate by it, and take the divisor from divisorAt. This has to mirror what cell() does, which I still need to check. A record with no cell returns length 0 and the cell is skipped. Tests should pin down that the new output matches cell() for exact rates, for rates outside kExactRate, for negatives, and for missing records.